After a firmware write, the updater sometimes reports that the lens did not take the update even though it did. This happens when a lens takes Fw.dat and comes back between two checks, because its information file is then already present again. Such a quick take should count as success.

Today waitForLensToTake polls hasInfoFile every TakeCheckIntervalMs, up to TakeCheckCount times. It counts the file as taken only if a poll finds DeviceInformation.txt missing. A detection pass can be held up by a hanging volume, so a lens can swallow Fw.dat, reboot and rewrite its information file entirely between two polls. The wait then sees the file "still there" and returns not taken. I need two more signs that the lens took the file: the information file has changed since before the write, or Fw.dat itself is gone. So this header declares infoFileStamp, which packs the file's inode, size and times into a QByteArray and returns it empty when the file is not a regular file of the volume. It also declares hasFirmwareFile. Comparing inode and times catches a rewrite that keeps the same content.

write() takes the stamp before writeFirmware and passes it into the wait. If the stamp taken before the write is empty, it must not count as "written anew", so that branch requires a non-empty earlier stamp. The implementations still need writing in the source file. A test should cover three cases that each end as written: the information file replaced with a new inode, Fw.dat removed while the information file stays, and a missing information file. An untouched volume should still give UpdateNotTaken.